The shared test fixture's helper functions are named in a capitalised style: the number-text helper, the helper that adds the window data rows, and the helper that fills in sample values. Some test files also have their own small helpers named the same way. Everywhere else in the project, functions use lower camel case, such as `calc::commaLocale`, `platform::setClipboardText`, `open`, `type` and `click`. The mismatch makes the tests read unevenly, and the number helper's name is too terse to say what it returns. The fixture and test helpers should follow the project's function naming, with no change in what any test checks.

In this field-rules test, most data-driven slots fill their `_data` function with `fixture::AddWindowRows()`. Most tests seed the working values with `fixture::SampleValues(s.values, comma)` before `s.open(...)`. Expected strings are built with `Num("2,5", comma)`, which the file brings in through a `using fixture::Num;` declaration. From its use, `Num` probably turns a comma-written number into the text the chosen locale would show, with a comma or a point depending on `comma`. These are the only places where the fixture's capitalised function names surface here. Everything around them, such as `s.type`, `s.key`, `s.field` and `s.line`, already uses lower camel case, so the fixture helpers stand out.

The cause is only naming. The fixture helpers were given type-like capitalised names, while the rest of the code names functions with a lower-case first letter. `Num` also reads like a type or an alias rather than a function that returns a `QString`. I am renaming the three fixture functions to `addWindowRows`, `sampleValues` and `numberText`. The first two simply lose the capital. `Num` becomes `numberText` so that a reader of `QCOMPARE(s.field(Field::SpindleSpeed)->text(), numberText("10610,33", comma))` can see at once that the comparison is text against text.

I considered keeping the old names as thin forwarding wrappers in the fixture so the test files could move over gradually. That would leave two names for each helper, and the old style would probably creep back. The rename is mechanical and every caller is a test file, so changing the definitions and all call sites together is cleaner. I also thought about dropping the using-declaration and writing `fixture::numberText` in full at each call. That would make the long `QVERIFY(bytes.startsWith(...))` lines even longer, so I am keeping the `using fixture::numberText;` pattern, as `RunningWindow` already has, and leaving the other two helpers qualified with `fixture::` as they are today.

Nothing about behaviour should move. The argument lists stay the same, including `sampleValues(s.values, true)` in the tests that fix the comma setting and the `comma` flag passed through from the data rows. The literal numbers such as "0,0416666666666667" and "3183,1" are unchanged, and so are the expected CNC lines and file byte checks. The QTest slot names, including their `_data` suffixes, stay untouched, because QTest pairs a slot with its data function by those names. Renaming a slot by accident would silently drop its rows, so I must rename only the called helpers and not the slots.

Other tests use the same helpers. The tool-modes, menus-and-load and clipboard tests all import `Num` and call `AddWindowRows` and `SampleValues`, so they need the same rename. Their file-local helpers should follow the convention too: `VisiblePicture`, `CheckedDecimals`, `ShownUnitCaptions` and `ShownText` become lower camel case. The fixture header and source that declare and define these functions need the renamed declarations and definitions, and I still need to look there and search for any other caller, since any name I miss stops the build.

No new test is needed, because the change adds no behaviour. What pins it down is that the whole test suite still compiles and every data row, for each language and both comma settings, passes with the same comparisons as before. A build failure would point straight at any call site still using an old name.